When a native model file is sound but describes a model too large for this version to open, the application calls it corrupt. That is only the case when the XML inside the container is what goes over the limit. Users are then told their file is damaged when it is not. The message should instead say that the model is too large and what is too large, the same way an oversized container already reports it. Out-of-memory and genuinely corrupt files should keep their current messages.

Today MainWindow::openFile reads the container, then hands the text to readXMLDocumentFile. If that fails, it shows one of two messages. When outOfMemory is set, it shows the OutOfMemory status message with the ENOMEM reason. Otherwise it shows the Corrupt message. readXMLDocumentFile calls DocumentXml::readContent with a null error string, so nothing about the failure gets through. A text that parses fine but exceeds the reading budget therefore ends up as "corrupt". The container code can already tell the user that the model is too large to open, naming the excess, but the XML path has no such route.

I'll give readXMLDocumentFile an optional out-parameter, defaulting to nullptr so other callers are untouched. Inside, I pass a real error string to readContent, plus a flag that readContent probably sets when the budget was exceeded. Only when that flag is set do I copy the error into the out-parameter. Other XML errors keep landing on the Corrupt message. The container's wording should probably come from a shared ReadingBudget::tooLargeToOpen, so both paths phrase the message alike. readContent's signature needs that extra argument, which still needs a look.

In openFile, out of memory still wins first. A non-empty too-large message comes next, and Corrupt is the fallback. If the flag is set but the error string stays empty, we fall back to Corrupt rather than showing a blank message. A test should feed text over the budget and check that the message names the excess rather than corruption. Malformed XML should still give Corrupt.